When a conversion runs from the main window on a large log, the window freezes until the run ends. The whole run happens on the UI thread, so the progress bar and labels update only through forced repaints, and uncovering or moving the window can leave it blank or stale. The run should keep every window painted and the progress bar moving smoothly. Clicks and keystrokes during the run must still be ignored, and nothing such as a second run or a settings change may start until it finishes. The results should match what users see today.

Today runJob disables the config and range menus, the output menu and the run button, sets the busy texts in green, and then calls RunConversion directly on the UI thread. A local WindowRunObserver updates the progress bar from the engine's callbacks and calls repaint on the output-count label when the count arrives. Nothing else gets painted while the engine works, because the event loop never runs. On a large log the window simply stops answering the window system. The second window class has its own copy of the same observer and the same colour helpers. Its wait lambda processes events without user input and then sleeps, so it blocks as well.

The cause is that the engine's work and the painting share one thread. I want the engine on a thread of its own, with the UI thread kept painting and user input ignored until the run returns. That is the same idea the other window's wait needs, so I'll put both in one shared place. There will be one call that runs a piece of work while windows stay painted, and one that waits a given time the same way. runJob then wraps its RunConversion call in the first, and the other window's m_wait becomes a call to the second. That window no longer needs QThread.

Once the engine runs off the UI thread, its observer callbacks must not touch widgets directly. So I'm replacing both observer copies with one shared class, RunProgress. It keeps the latest record count in an atomic and moves the bar from a 40-millisecond timer, 25 times a second no matter how fast records arrive. That avoids flooding the UI thread with one update per record. The start and the final output count have to reach the window's thread in the order the engine reported them. The end still resets the bar to 0 and shows the output count in light blue. The shared colours (kRunGreen, kRunLightBlue, kRunDarkRed) and SetColour and SetText move into that header, so both windows drop their local copies and use the shared names.

Because the event loop now runs during a run, timers and queued events fire while runJob is still on the stack. I'll add an m_running flag that runJob checks and sets, so a second run can't start, and clear it once the work returns. The engine gets its own copy of JobSettings, and I write the copy back to m_state.settings afterwards. That way nothing on the UI side reads settings that the engine thread is changing. The library and the mode table are still passed as before, and I should check that nothing on the UI thread touches them during a run. The RunInput is computed up front, before the thread starts. The success and failure branches stay as they are apart from the colour names.

For edge cases, the output count and the left-out report must still show correctly after the thread ends. A failed run must still reset the bar. The menus and the run button must stay disabled throughout, since the UI is live now and any enabled control would be reachable through other events.

The test should build a synthetic log large enough that the run takes real time; 60000 records seems right. It then starts a fast timer before clicking the run button. While the busy text "変換処理中" shows, each tick counts itself and checks that the run button and the three menus stay disabled. It also clicks the end button and types into the job name box. A paint filter on the progress bar counts paints seen while busy. Afterwards the test should confirm that ticks and paints both happened, nothing was unlocked, the end action never fired, and the name box is unchanged. It should also check that the window shows "処理終了" and "出力数 : 60000 件".